The gang-programming test for an unwritable report builds the bootloader's environment by hand and runs its own polling loop over stderr. Other tests probably need the same thing: start the bootloader against a fake COM-ports folder, then wait for a given message before acting mid-run. That copied code can drift between tests. I want this test to use common test-support code for starting the process and waiting on its output, with the same behaviour it has today.

Today the test takes a QProcessEnvironment from the system and sets COMPORTS_DIR to the temp folder and QT_QPA_PLATFORM to offscreen. It starts BOOTLOADER_PATH with the image, --program, --port COM14, --report and --timeout 120 arguments, then asserts waitForStarted within 10000 ms. After that it loops for up to 60000 ms while the process is still running. Each pass does waitForReadyRead(100) and appends stderr into err until "writing" shows up. Only then does it delete the reports folder, so the report write fails after the options have already been checked. None of this belongs to this test, and the next test that needs to act mid-run would copy it again. So I'll move both steps into testing_support, next to runBootloader and writeFile. One helper starts the bootloader with the environment set up and returns whether it started. The other takes the process, an accumulating QByteArray and the text to wait for, and returns whether that text was seen.

runBootloader can't be reused here because it probably runs to completion, and the test must step in while the process is running. The wait helper has to keep three things from the current loop. It must append into the caller's buffer, because the test still calls readAllStandardError on top of err afterwards and prints err on failure. It must stop early when the process exits. It must keep the same overall limit. Once the loop is gone, the QElapsedTimer include can go too. The test still pins down the same behaviour: the board gets programmed, the report write fails, and the run fails.